Undo only takes back the last step of a move. When one move is made of several steps, pressing undo restores just the final step's colours and leaves the field partly changed. It should restore the whole move, and mark only the blocks whose colour actually ends up different. A block that a later step changed and an earlier step changed back should not be marked.

Undo state also survives into a new level. An undo that is still running or waiting, its highlighted blocks and the ball it set down should all be gone when a level starts.

Today `StartUndo` calls `RecolourLastRun`, which reads only `runs.Runs().back()`. It walks that run's line pairs against the run's direction to work out each cell's earlier colour. Then, cell by cell, it compares against the block, sets the highlight track and mode, swaps colour and sprite, and rewrites the cell word. `FinishUndo` then calls `PopRun`. So the unit of undo is one recorded run, while the player thinks in moves, and a move can record several runs. Undoing it leaves the earlier steps applied.

The obvious fix is to loop `RecolourLastRun` over every run of the move. That is wrong because it marks and recolours blocks per step. If a later step changed a cell and an earlier step changes it back, the per-step pass marks the block on the first revert and again on the second, leaving it highlighted though its colour is unchanged. I will split the work in two instead. `RestoreRunColours(runs, index)` only rewrites the cell words for one run, and it writes only when the colour differs. `RecolourLastMove` calls it for each run from the end down to `runs.LastMove()`, last step first, so each step is reverted against the grid its successors already restored. After that, one pass over all cells compares `ColourOf(grid.Cell(cell))` with `block->mColour` and marks only real differences. The sprite update keeps the existing bounds check against `defs`. `RestoreRunColours` takes width and height from the grid itself, since it no longer needs the field. `FinishUndo` must pop the whole move, so `CCellRuns` needs `LastMove()` and `PopMove()`. I still need to check that they agree on where a move begins.

The second problem is `DropUndo`. It frees the undo and ball-fade tracks and notifies the host, but it never clears `mUndoRequest`. It also leaves blocks whose `mHighlightTrack` still points at the freed undo timer. It was only called when settling could no longer start the undo. A level ending mid-undo could therefore carry the request, highlights and a set-down ball into the next level.

I will move the highlight-clearing loop out of `FinishUndo` into `EndUndoHighlights` and call it from both places. In `DropUndo` it must run before the timer is freed and nulled, because it matches blocks against `mUndoTimer`.

`DropUndo` becomes public so the level host's `StartCellRuns` can call it, along with the board's `EndBallSetDown`. Because it will now be called at every level start, it needs an early return when there is no undo timer, no ball-fade timer and no request. Otherwise it would call `UndoFinished` on the host and clear the ball's colour track for nothing. It also resets `mUndoRequest`. The existing call site from settling keeps its meaning.

Tests should cover these cases:
- A move of two steps over overlapping lines: one undo restores the grid exactly to its state before the move and pops every run of it.
- A cell changed and then changed back within the move is left unhighlighted.
- Only blocks whose colour truly differs get the undo highlight, and all of them lose it when the undo finishes.
- Starting cell runs while an undo is running or requested: no block keeps the undo highlight, `UndoRequested()` is false, both timers are null, and the host hears `UndoFinished` once.
- Starting cell runs with no undo pending does not notify the host at all.